When a folder contains a file whose name has a newline or tab, that file is silently ignored when the folder's contents are listed. The folder can then be judged to hold only what its record lists, even though it holds an extra file. Such a folder should never pass that check.

Today ListHeld drops any name containing '\n' or '\t', along with kFolderRecord, before it builds the holds list. That list is probably what gets compared against the folder's record. Because the odd file never enters the list, a record written without it and a later listing also without it agree, so the folder looks complete. The filter is at the wrong layer. The record's line format cannot carry such a name, but the in-memory listing can carry any name.

So I am moving the filter out of ListHeld and into HoldsText. ListHeld keeps every name except the record file itself. HoldsText leaves unrepresentable names out of the text it writes. The live listing then includes the file and the record does not, so any comparison between them should fail for that folder. I still need to check the other users of the holds list and confirm they accept names containing tabs or newlines. A test should create a folder with a tab-named file and a newline-named file, write its record, and assert that the folder is not treated as holding only what the record lists.